The EASE export writes the model's stamped BandDiv as the split band in the Lev section of both the base and the tail files. The plug-in applies the low level below that band. ORQ's own computation (Compte) applies the low level below the model's crossover frequency FDiv. When FDiv falls between band centres, for example 1300 or 1400 Hz where BandDiv is the nearest band, the two disagree on one band by 1 to 4 dB. The exported files should split exactly where ORQ does, in every band, for both parts.

At present both BaseFileText and TailFileText pass m.BandDiv straight to levSection as its third value. BandDiv is the band stamped into the model, and it is the nearest band to the crossover. The engine does not use it to decide which level applies. It uses FDiv and gives the low level to bands whose frequency is below it. So a crossover at 1300 Hz stamps band 12, while Compte already treats 1250 Hz as below and 1600 Hz as above. The plug-in's band k is our band k counted from 80 Hz, so the value to write is the index of the first entry in Frequences that is not below FDiv. For a 1250 Hz crossover that index lands on the centre itself, and the result matches too.

I will not change BandDiv or how it is stamped, because other code probably relies on it being the nearest band. Instead I will compute the split only at export time. There are a few edge cases. An FDiv of 0 means the model has no crossover, so I keep BandDiv. A negative FDiv means the high level applies everywhere, so I write 0. A NaN also fails the positive check and gets 0. A crossover above the last band writes Frequences.size(), which splits above all bands. The same helper serves both parts.

The existing data-file test now has to expect "13" for QA100's 1500 Hz and QA600's 1300 Hz, and it should assert that BandDiv stays 12. I will add a round-trip test that loads the plug-in, tries crossovers of 1250, 1300 and 1400 Hz with and without a tail, and compares every band of CI_GetCompFR against Compte. The tolerance has to be tight enough that a band on the wrong side of the split, off by 1 dB or more, fails.